Several boards can share one line, and every carrier (serial, TCP, the gateway) ends on one bus that takes one frame at a time. Today a reply still owed by one board only holds back requests to that same board. A request to another address can go out while the late reply is still arriving, and then it misses its own wait. A board the line has taught nothing about also gets only the base wait, even when the line has already shown it is slow. There should be one exchange at a time per line, and the documented rule should say what each failure case costs.

At present `holds()` works out `sameBoard` from the request's address byte. It counts a try as owed through `queued(d)` only when the new request goes to the same board and that board is in `heard_`. For a named try, it holds until `mayAnswerUntil(d)` only when the new request shares the address and command (`sameName`). For an unnamed try with a longer request, it returns just `busy` and that per-board `owed`. So a late reply from board A holds nothing against board B. On a single bus, though, B's request lands while A is still sending or could still send, and the whole line falls behind. `replyWait()` is also strictly per board: with no learnt time and no back-off it falls back to W. A new address on a line that has already backed off to 2 W then starts with a wait the line cannot meet.

My fix is to make the hold line-wide. Once the owing board has been heard on this connection, a try it still owes holds every address until its reply could come. That means the maximum of `busy`, `mayAnswerUntil(d)`, the queued owed time and `d.late`, for named and unnamed tries alike. I gate it on `heard_` rather than holding for every owed try. A board that has never sent a byte is probably absent or off, and letting it block the whole line would cost W per request to everyone. I also don't try to model the bus separately. The per-try due records already know when each reply could come, so holding on them for every address is the smallest step.

The catch is a retry answered by its own reply within the board's learnt wait. That board is not behind at its frame, so it should hold only what it could pass for, not the whole line. I am adding a `retryOwn` flag to the due record for this and excluding such tries from the line-wide hold. Where the flag gets set, in the reply-taking path, still needs a careful look. It must be set only when the answer came within the learnt wait. The existing rule that a retry of the same request is not held stays in place, because the late reply answers the retry.

For boards with nothing learnt, `replyWait()` takes the largest back-off any board on the line has and the largest learnt wait from `boardFrames_`. It then clamps as before, to at least W and at most `kMostWaits` times W. This only happens when the board has neither a learnt time nor its own back-off entry, so a board's own history always wins.

The header comment has grown into a tangle. I am rewriting it around defined words (W, try, named, heard, time and spread, back-off, owed, off) and a short rule, followed by what each case costs from one request to the next in a board log. That gives the log something to be checked against. The rule also says a wait first takes what the line has already brought to the machine. On TCP that calls for a non-blocking read. `waitForReadyRead(0)` on an empty socket would report a timeout, so I poll the descriptor with no wait first and read only when bytes are there.

Tests should cover these cases:
- A late named reply from one board holds a request to a second address, once the first board is heard.
- An unheard board holds nothing.
- A `retryOwn` try does not hold other addresses.
- A same-request retry is still not held.
- A new board inherits the line's longest wait, within W and 3 W.
- An unnamed acknowledgement still pays the oldest owed unnamed try and is not taken by a later request while that try is owed.